When I'm typing an event's name, open Preferences from the options menu, and then close it, my next keystrokes don't return to the name field. The keys go back to the options button instead, so what I type is lost and I have to click back into the field. Whether I close Preferences with Escape, with Apply, or with the window manager's close (Alt+F4), the keys should go back to the field I was typing in, with the caret where I left it. Typing should simply carry on.

When `optionPreferencesDidPressed` builds the Preferences sheet, it records where the keys should return once the sheet has gone. It does this by calling `ZRVFocusReturn(window(), outlet("optionsButton"))` and storing the result in `focusBeforePreferences_`. That call happens only after an item is chosen from the options menu. By then the menu has the keys, so whatever was focused before it opened is no longer what `ZRVFocusReturn` sees. The code's own comment names the options button as the control that had the keys, and that is where they go back. For someone who was mid-word in the event name field, that is the wrong place.

The options button takes no focus when clicked, so at the moment `optionsButtonDidPressed` runs, the field the user was typing in still holds the keys. That is the last point where the right target can be observed. I'll capture it there, into a new optional `focusBeforeMenu_`, with the options button still passed as the fallback. In `optionPreferencesDidPressed` I'll use that captured value if it is present, taking it with `std::exchange` so it is cleared once used. Otherwise I'll fall back to the old options-button behaviour. I considered querying focus differently inside `optionPreferencesDidPressed`, or asking the popover for its prior focus. Both mean working out state the menu has already replaced, whereas capturing at the button press is direct. The member declaration also needs adding to the controller's header, and I should check that the includes for `std::optional` and `std::exchange` are in place.

There are a few edge cases. Each click on the options button overwrites `focusBeforeMenu_`, so a fresh menu never reuses an old capture. Clearing it on use means a later Preferences opening does not inherit a stale target. Whether `ZRVFocusReturn` restores the caret position as well as the widget still needs a look. The test expects the caret to stay in place, so if it restores only the widget, that part has to change too. I also need to confirm that `preferencesDidFinish` and the window manager's close path both go through the same focus restore.

The test drives the real program with xdotool, with openbox running so that Alt+F4 is a genuine window-manager close. It types "Foc" into `eventNameTextField` and moves the caret left one place. Then, for each of Escape, Apply and Alt+F4, it opens Preferences through the options menu. It confirms the active window is "Zorvel Preferences", so the sheet really has the keys, closes the sheet, waits for `applyButton` to disappear, and types "X". The expected names build on each other: "FoXc", then "FoXXc", then "FoXXXc". That pins down both that the field gets the keys back and that the caret stays just after each inserted X.

On failure, the test reports the field's actual text and saves a screenshot, so a regression shows where the keys went. The file's header comment also gets a line describing this new behaviour.